The graph window's tests, benchmark and step logic set and compare `ZoomMode` with bare integers such as 4, 3, 5, 9 and 12. They also index `GraphColours` and `ChanImages` by raw numbers. Nobody can tell which line or cursor a test selects without looking up the table. Every such use should read as the named mode, colour or image it means, and behaviour must not change.

Today the keyboard tests assign `ZoomMode = 4` before pressing Right and expect `ViewTimes[vtF4]` to move. So 4 plainly means "F4 selected", but only a reader who already knows the numbering can see it. The step code has the same problem. `BorderMode` tests 1, 2, 3 and 13. `CursorStepMode` tests the range 4 to 12 plus 110. `AssignStepRedraw` works on numeric ranges, and `StepLeft` switches on bare case labels. The named mode constants (`zmF4`, `zmBorders`, `zmCursors`, `zmBCursors`, `zmShRight` and the rest) are the fix. The key tests in this file are three places that set the F4 mode, so each becomes `zmF4`.

The alternative would be to leave the numbers and add comments. But comments drift, and the range checks (`mode >= zmF4 && mode <= zmShRight`, `ZoomMode < zmF4`) only stay correct if the constants keep exactly their current values and order. So the enumerators must equal the old integers, with `zmF4` still 4. The same work renames colour slots and the time-axis image index (`kTimeAxisImage` in place of 6) in the other tests and the benchmark. The tests themselves need no new assertions. Their job is to keep passing unchanged: the focus check that lands on `edtFoc` while `ViewTimes[vtF4]` becomes 12600, and the single-trigger counts for the menu shortcuts.